Associating file types when Vastor was installed by the system's package manager does the wrong thing today. It writes a second desktop entry, its own MIME packages and an icon into the user's data folder. It then points the user's defaults at that private entry instead of the one the package shipped. For an installed program, only the user's choice of default handler should be written, aimed at the packaged entry. Types the package does not describe should be refused, not faked. Portable or unpacked copies without a packaged entry should keep working as they do now.

Right now `AssociationPlace::forUser` knows only the user's data and config homes, the program path and its arguments. `registerAssociations` always writes the same files into those homes. For each owned type it writes a MIME package under `dataHome/mime/packages`. It also writes a PNG icon under the hicolor tree, a desktop entry named by `vastorDesktopId()` under `dataHome/applications`, and defaults in `configHome/mimeapps.list` that point at that same id. `refreshDesktopDatabases` then runs `update-mime-database` when a packages folder exists, and, unless that tool fails, runs `update-desktop-database` on the user's applications folder. None of this asks whether a package already installed an entry, an icon and the MIME types.

For an installed program, the result is a duplicate launcher under a different id. The user's defaults bypass the entry the distribution maintains, and private MIME definitions shadow the packaged ones. I want the place itself to know whether it is installed. `forUser` will take the program directory and derive the prefix's `share` folder as `../share` next to it. It records that folder as `installedShare` only when `isInstalledProgram(programDir)` holds and `share/applications/<app id>.desktop` really exists. The second condition matters. An unpacked copy in a folder it cannot write, such as /opt, looks installed but ships no entry, and it still needs an entry of its own. The app id comes from `VASTOR_APP_ID`, with a fallback define so builds that do not pass it still compile.

I'm moving the path knowledge onto `AssociationPlace` as methods: `desktopId`, `desktopFile`, `mimeappsFile`, `mimePackageFile` and `iconFile`. `desktopId` and `desktopFile` switch on `installed()`, and the free `mimePackagePath` helper and the inline icon and mimeapps paths go away. The removal code and the dialog need the same answers, and scattering string concatenations would let them drift. `addDefaults` then writes and clears using `place.desktopId()`, so retired types are also cleared against the right id.

An owned type can only be associated with an installed program if the package describes it. I'll read `PREFIX/share/mime/packages/vastor.xml` with `QXmlStreamReader` and collect the `type` attributes of `mime-type` elements. `canAssociate` is true for a portable place, for a type that is not owned, or for an owned type whose MIME type appears in that list. A missing or unreadable file yields an empty list, so owned types are refused rather than guessed. `registerAssociations` checks every chosen type first and fails with a message naming the package file and the extension. When installed, it adds only the defaults and commits that batch. Otherwise it keeps the old path unchanged.

`refreshDesktopDatabases` returns true at once for an installed place, since nothing under the user's data home changed. For the portable case it now runs `update-desktop-database` only when the applications folder exists. That should keep removal from failing when nothing was ever written there, though the removal code still needs a look. The header needs the new constructor parameter, `installedShare`, `installed()`, the path methods, `canAssociate` and `installedDesktopId`. Callers of `forUser` need the program directory passed in, and the dialog should disable boxes `canAssociate` rejects.

Tests should pin down both layouts against a temporary XDG home. The portable case still writes the entry, packages and icon. The installed case, using a fake prefix with the desktop file and `vastor.xml`, changes only `mimeapps.list` and names the packaged id there. An owned type absent from `vastor.xml` is refused and leaves nothing written. A prefix without the desktop file falls back to the portable behaviour.